When a right release in the variable display asks to keep the lower half of the items already kept, and none of those kept items falls in that lower half, the result is an empty selection. An empty selection means every item, so the glyphs suddenly show everything. Instead, the selection should stay as it is, and the user should get a message explaining why.

A press and release on a glyph narrows the kept items to one half of a dimension's values: a plain press keeps the upper half, and a right press keeps the lower half. The trouble starts when the items kept so far have no values in the half being asked for. The filter then produces an empty RankMap. Elsewhere an empty selection stands for "no selection", that is, every item, so instead of narrowing the view the release widens it to all items. The value-range filter in the selection manager needs the same guard: a range that keeps nothing should leave the items and layouts alone. The variable input path should then detect that nothing changed and report it through the feedback channel. It should not quietly do nothing.

To test this, I press and release at the same spot, first as a left click and then as a right click, with the second one landing on an empty lower half. The test checks three things: itemSelection() still equals the upper-half selection, the first click produced no message, and exactly one message appears after the right click. That message names the dimension taken from dimensions()->findById(4). Its text reads "No item kept has a value in the lower half of <name>, so the glyphs keep the items they show." The test needs RecordingFeedback and the Dimension header.